The chart server's command line handling is out of step with the other command-line tools. It has no help option: `--help` is rejected as an unknown option. Its usage text is a terse run of brackets that does not say what each option does, what the defaults are, or what the exit statuses mean. Each tool also parses its own arguments and reports mistakes in its own way. I want `-h`/`--help` to print a full description and succeed. Bad command lines should be reported the same way as in the other tools, with the exit statuses documented, so scripts and users can rely on them.

Today `parse` walks the argument vector by hand. A local `value` lambda fetches the next argument or throws "needs a value", and a file-local `UsageError` and `wholeNumber` check integer ranges. `main` wraps everything in one try block. It catches `UsageError` to print the message plus `kUsage` and return 2, and any other exception to print the message and return 1. Nothing recognises `--help` or `-h`, so they fall through to "unknown option" and exit 2. The usage string is a compressed synopsis with a short note about `--font 2` and `--write-template`. It gives no defaults: port 0 meaning a free port, bind 127.0.0.1, seed 1, UTC now for the chart time. It also does not mention the "port N" line that scripts read.

The soak tool, the feed and the history tool each carry their own loop and their own notion of a usage error. The soak tool even steps through its arguments two at a time with `std::stoi` and `std::stoull`, with no range checks. Rather than add a help branch to each copy, I am moving all of them onto the shared helpers in `common/options.h`. `OptionParser` registers flags and valued options, `WholeNumber` does the range-checked integer parse, `UsageError` is the common error, and `RunTool` turns the argument vector into a call, handles help and usage errors, and returns the status. That puts "needs a value", "unknown option" and help behaviour in one place. The local `UsageError` class and `wholeNumber` go away in favour of the shared ones.

The option table keeps every current option with the same bounds. That means port 0 to 65535, seed 0 to 1LL << 62, delay 0 to 3600000 ms, font 1 or 2, and drift speed 1 to 1440. `--fixed-time` still has to reject anything that is not HH:MM, with hours below "24" and minutes below "60". I am lifting that check into a small `clockTime` helper that throws the shared `UsageError`, so the option's callback stays a one-liner.

The subtle part is separating usage failures from runtime failures. `parse` has to run outside any catch of `std::exception` inside the tool's body, so a `UsageError` reaches `RunTool` and becomes status 2, presumably with the usage text. Failures writing the template or starting the server must still exit 1 with the "tivka-chart-server:" prefix. So the body keeps its own try around the template write and `serve`, catches `std::exception` there, and returns 1. That catch must not wrap `parse`, or usage errors would silently turn into status 1. The soak tool follows the same pattern with its own status, 2.

The new usage text lists every option on its own line with its default, notes that the server runs until SIGINT or SIGTERM and prints "port N", adds `-h, --help`, and states the exit statuses. Those are 0 for stopped by a signal or template written, 1 for could not listen or write, and 2 for an unusable command line. I should check that `serve` really returns 0 on a signal and 1 on a failed listen, so the text is accurate. It also opens with "Usage:" capitalised, like the other tools now do.

Tests should pin down several things. `--help` and `-h` print the text and exit 0. An unknown option, a missing value after `--port`, `--port 70000`, `--font 3` and `--fixed-time 24:00` each exit 2. A valid `--fixed-time 23:59` is accepted. A `--write-template` path that cannot be written exits 1, not 2. A good `--write-template` exits 0 without serving.